A gateway connection can hang with no way out in two cases. First, when the peer stops reading while a large call frame is being written, the heartbeat's ping sits behind that stalled write. No pong check ever runs, so the connection is never declared dead, and the caller blocks forever. Second, if the reader's read fails by an exception, for instance an allocation failure on a huge announced frame, the reader just disappears and the connection never shuts down. In both cases the connection should end, and pending calls should fail with "Trying to work with closed connection".

Today `read_next` passes a lambda to `ws_.async_read` that calls `on_read`. If the read chain throws, that lambda is destroyed without being called. This can happen when a frame announces more bytes than can be allocated, or when `on_read` itself throws. After that nothing reads again, `reader_shutdown_path` never runs, and `Shutdown` is never sent. The heartbeat works the same way. `heartbeat_ping` only enqueues a Ping, and the timer and pong check are armed from `heartbeat_after_ping`, which runs only once the ping write completes or is skipped. When the peer stops reading and a call's frame fills the socket buffers, that write never completes. The ping then never goes out, the check is never armed, and the misses that should end the connection never happen.

For the reader I want a handler that notices its own destruction without having been invoked. I plan a move-only `ReadHandler` that holds the shared core. Calling it runs `on_read` and then resets the core. If it is destroyed while it still holds the core, it calls a static `reader_lost`. Moving it must leave the source empty, so the defaulted move is enough. `reader_lost` runs during unwinding, so it must be noexcept. It does nothing beyond posting to `io_` a job that runs `reader_shutdown_path` unless `reader_done_` is already set. If posting itself throws, I swallow the exception, because the heartbeat still ends the connection eventually. I chose this over wrapping `on_read` in try/catch because the allocation failure happens inside beast before `on_read` is reached, so only the handler's lifetime sees it.

For the heartbeat, the check should count from when the ping is due, not from when it was written. `heartbeat_ping` will arm the timer right away and record `ping_time` from that moment, so `heartbeat_after_ping` disappears. A new `ping_unwritten_` flag is set while a ping is waiting in the outbox or being written. It keeps a second ping from piling up behind a stuck one. It is cleared both when the ping write completes and when the ping is skipped because the stream has ended or a close is under way.

Two misses alone are not enough in the stalled case. A close handshake would queue its close frame behind the same stuck write, and the blocked call would never return. So when the heartbeat stops after its second miss and `ping_unwritten_` is still set, the stream is ended by closing the socket directly. That makes every pending write fail at once. I am pulling the `ended_` plus socket-close lines out of the reader's shutdown path into a `close_socket` helper so both places share them. The guard `!ended_` keeps us from closing twice.

There are edge cases to keep in mind. The posted shutdown must check `reader_done_` because a normal path may have run in between. The destructor must not fire after a successful invocation, which is why the core is reset after `on_read` returns. Ping writes and skips must clear the flag, or the next ping is never queued. The header comment describing the heartbeat and the lifetime also needs to say "3 s after it is due" and mention reader failures.

Tests should cover both paths. A connector test has the simulator stop reading while a 32 MiB call is in flight. It expects two `PongMissed` events and then a disconnect, and the call must fail with "Trying to work with closed connection". A raw loopback peer that writes arbitrary bytes after the handshake can send a frame header announcing an impossible length. The test then checks that the client closes the socket. It has to be skipped under sanitizers, whose allocator aborts instead of throwing.